Game objects such as waves, towers and missiles reach the running game through a global current-session pointer on the Engine singleton. Callers and benchmarks therefore have to register and clear a session around every scene. Each object should instead be tied to the game it belongs to, so scenes can be built and run without that global step.

In this benchmark's heavy scene, buildHeavyScene creates a SquibbleWave from a count alone. The towers it makes have no link to the session, and each MissileProjectile is built from coordinates and damage only. So the wave's invader kinds, the turret's fire, and missile targeting all probably read Engine::instance().session. MissileTurret::fire, for instance, currently pushes to engine.session->projectiles. The other benchmarks set that pointer and reset it to nullptr by hand. I am moving to explicit ownership. SquibbleWave now takes the GameSession, defaulting to nullptr, which acts as the first wave. MissileProjectile takes the game as its first argument, and a Building's game field is what MissileTurret uses.

Here every tower needs tower->game = session before it can fire. Otherwise game->projectiles dereferences null. Missiles have to carry the session before acquireTarget runs, because targeting chooses from the game's wave. I still need to check whether makeBuilding or other callers set game elsewhere. A test should build this scene with no engine session set, then check that missiles acquire targets and turrets add projectiles and puff effects to this session.